The duplicate scan engine only works inside a QThread that posts events to a QObject receiver, so it can't run or be tested without an event loop. Nothing outside the scan can see how far a running scan has got. The engine should run on any thread with any stop check and any consumer, and a scan's live progress should be readable from other threads while it runs.

Today ScanEngine takes the owning QThread, a receiver and the digest table. It builds and posts each DuplicateEvent itself, and it throttles against a shared atomic counter that the events count down in their destructors, with the limit kMaxUndelivered living on the engine. The thread's walk also parses the name filter inline: it splits on commas, strips leading blanks with QRegExp and drops patterns that won't compile, then walks with QDirIterator. I plan to give the engine a stop callback and a sink, and to move everything about Qt events into DuplicateFinderThread. The thread's post() will build the event and wait while too many are undelivered. It will count those in a DeliveryTally held by shared_ptr, because a posted event can outlive the thread. The thread will hold back at kMaxUndelivered and post again only once the count falls to kResumeAt, half of that, so it doesn't flap at the limit. While it waits it checks for a stop every kStopLatencyMs, and post() returns whether to go on.

DigestEntry moves to the shared scan types header so the engine no longer includes the thread's header. mDigests is written from worker threads, so it may be read only after finished(). A progress figure is kept that other threads can read at any time. Filter parsing moves to the folder-walk code, which must keep the current meaning: leading blanks are stripped, broken patterns are dropped, and empty folders or filters with nothing left are skipped. Tests should feed the engine directly with a plain lambda sink and check duplicates arrive in walk order. They should also check that posting stops at the limit and resumes at half, and that a stop while held back ends the run promptly.